The same "does anything exist at this path" check is written out by hand as a private helper in several places. It appears in the junk-cleaning code, in the Wine trash code, and in the own-file helpers. Each copy calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. The platform path utilities already answer "is this a file" and "is this a folder", but they have no shared "file or folder" check. I want one shared check in the path utilities that every caller uses, so the copies cannot drift apart and new code has an obvious place to look.

In this file, Exists is a free function that returns true when GetFileAttributesW does not give back INVALID_FILE_ATTRIBUTES. It counts both files and folders. RecycleEntry uses it after SHFileOperationW to decide whether the entry is gone. MoveThroughHandle uses it to tell PlaceTaken apart from a failed rename. CleanJunk uses it to tell whether any checked row's path still exists before it starts cleaning. The CopyMayBeLeft branch of MoveJunkToBackup uses it before dropping a duplicate copy. The Wine trash file and the file with FreshNameBeside and RemoveOwnFile each carry an identical copy, one of them inside an anonymous namespace.

The path utilities already have FileExists and FolderExists, and reusing one of them is tempting. That would change behaviour. A junk entry may be a folder, and a backup target or a Wine trash slot may be either kind. Checking only files would make a folder that still exists look recycled, and checking only folders would miss files. So I add PathExists(const std::wstring&) next to them with exactly the same test, declared in the header with a short comment, and I rename every call site. The other two files need the Paths header included. This file presumably gets PathExists through something it already includes, and I should confirm that it does.

Behaviour should not change anywhere, including the wide-string-only signature; there is no narrow overload because no caller needs one. A small test should pin down that PathExists returns true for an existing file and for an existing folder, including one given with a trailing backslash. It should return false for a missing path. That keeps it distinct from FileExists and FolderExists.